When a sales statement is raised as a SALES_REVIEW question and someone answers NOT_SALES, only the question closes. The statement itself stays NEEDS_REVIEW in the sales statements list, so the question page and the statement's own view disagree about what happened to it. Any manager can give that answer, even though setting a statement aside is otherwise the owner's decision. Answering NOT_SALES should set the statement aside, the same as doing it on the statement. Anyone who is not the owner should be refused with OWNER_ONLY, and then nothing should change.

Today applyAnswer handles each question kind with a branch, and SALES_REVIEW has none. The closing comment says outright that SALES_REVIEW (NOT_SALES) only closes the question. The facts of the question carry a statement record with the statement's id. Nothing reads that id, so the row in sales_statements keeps whatever state it had. There is also no role check, which means a manager's answer is accepted as readily as the owner's.

I'll add a SALES_REVIEW branch for NOT_SALES. It first requires ctx.role to be the owner role and throws 403 OWNER_ONLY otherwise, which matches the rule on the statement itself. I could route this through whatever the statement endpoint uses. But applyAnswer already runs its own direct queries for the other kinds, so a small guarded UPDATE inside it is the more consistent choice, and it keeps all of this inside the answer's transaction. The role check has to come before any write. That way a refused answer leaves the statement and the question untouched.

Edge cases. The statement id in the facts may be missing, or the row may no longer exist or may belong to another org. Both give 409 STATEMENT_GONE, and the lookup is scoped by org_id. If the statement is already POSTED, setting it aside would contradict the books, so that gives 409 ALREADY_BOOKED. Any other state becomes SET_ASIDE. The trailing comment needs rewording so it no longer lists SALES_REVIEW, and the kinds summary in the questions header should say NOT_SALES sets the statement aside, owner only.

The test builds a partnership and inserts a NEEDS_REVIEW SALES_REPORT statement for the org. It opens a SALES_REVIEW question with statementRecord facts and NOT_SALES as the only option. It then gives an existing user a MANAGER membership. After that it pins down four things:
- the statement shows NEEDS_REVIEW in GET /sales-statements to begin with;
- the manager's answer returns 403 with OWNER_ONLY;
- after that refusal the state is still NEEDS_REVIEW and the question is still open;
- the owner's answer returns 200, the state then reads SET_ASIDE, and the question is gone.

The test file needs the sales_statements header for this setup.